The login page has three rough edges. The wrapped description text on the brand panel can be cut off, because it does not always get the height its lines need. While the error box is hidden, a small gap is still left above the sign-in button. And clicking the sign-in button takes the keyboard focus away from the field the user was typing in, so disabling the button during sign-in moves the focus somewhere unexpected. The text should show in full, the spacing should only appear with an error, and the focus should stay put.

In _brandPanel the description label has word wrap, a maximum width of 320 and Qt::AlignHCenter in its layout slot. A wrapped QLabel added with an alignment is sized from its size hint and not from its height-for-width, so at some widths it gets fewer lines' worth of height than its text needs and the bottom is clipped. The label is already centred with setAlignment(Qt::AlignCenter). I drop the width cap and the layout alignment so the label takes the full panel width, minus the layout margins, and the layout can ask heightForWidth for its height. The text still reads as centred.

In _formPanel a fixed addSpacing(4) sits between _errorBox and _submitButton. That spacing stays in the layout even when the error box is hidden. I remove it and give #errorBox a margin-bottom of 12px in the stylesheet instead, so the gap only exists while the box is visible. With the 4px spacing gone, the space above the button when no error shows is smaller.

A QPushButton with the default focus policy takes focus on click. When sign-in disables it, Qt moves the focus to the next widget in the chain. Setting its focus policy to Qt::TabFocus keeps the button reachable with Tab but leaves the focus in the field after a mouse click. A keyboard user who tabs onto the button and then presses it may still lose focus when it is disabled. That is worth a look, but it is out of scope here. The layout test should check that brandDescription and formSubtitle are at least as tall as heightForWidth of their current width.